Pressing the other mouse button on a synoptic page, anywhere, should close any open entry widget. An open value edit should keep and post its typed value, and an open list should just disappear without choosing anything. Otherwise stray widgets stay open and the page is left in an entry state.

The run-side entry widgets, the click-edit for integers and reals and the dynamic list, are opened through `ouvre_saisie`. I believe the page's widget-closing link has not been wired to the other-button press, so those widgets probably outlive a click elsewhere. The code already has a way to close widgets, so I want the press handler to use that same closing path rather than tear the widgets down in a separate way. Then the edit commits its text the same way it would on any other close, and the list goes away with no choice made.

The test opens an edit, types "4", and presses at 300, 200 divided by the page's `echelle`. It checks that the edit is gone and that exactly one posting `{491, 3, float_bits(4.0f)}` is queued. It then opens a list, presses at 30, 30, and checks that the list is gone, that nothing more was posted, and that `saisie_active` is back to 0.